The trailing comments on the capacity constants at the top of the file sit in a column wider than the rest of the code uses. This drifts from the project's automatic formatting style. The block should match what the formatter produces, so later edits stay clean and reviews show only real changes.

The constant block declares kMaxPoints, kMaxRecords, kMaxSolar and kC2. Each carries a trailing comment padded out to a column several spaces past what the formatter would choose. The kNameLength line below them is longer, and its comment already sits two spaces after the code. The other four are probably hand-aligned from an earlier layout. Running the formatter on the file would rewrite them, so any unrelated edit nearby would pick up noise.

I will pull the four comments in so they align at the formatter's column, two spaces after the longest of those declarations. I will leave the values, types and comment text exactly as they are. That makes this purely whitespace, with no behavior to test beyond the file compiling unchanged. The same cleanup is likely due in sibling files, for example where a wrapped fts::lun::open_text call now fits on one line under the configured limit. The check that matters is that the formatter reports no remaining differences.